The check that decides whether line-ending reads are arriving "fast" should count only the lines read within the recent window of batches, and that count should always match the reads currently kept. Today it relies on a separately maintained running total and on the reads being in time order, which makes it fragile and harder to reason about.

Right now `Record` adds each read's line count to `m_lines`, `Forget` subtracts it when it pops a read from the front of `m_reads`, and `Fast` starts from `m_lines` and subtracts reads from the front until it hits one inside `kWindowBatches * m_batchMs`, then stops. That is correct only while the total stays in step with the deque and the timestamps only increase. If the clock ever steps back, a newer read can sit behind an older one, the `break` fires early, and stale lines are counted. Any future path that touches `m_reads` without adjusting `m_lines` would also make it drift.

The deque never holds more than about `kMostReads` entries, so I can drop `m_lines` and have `Fast` sum the lines of every read whose age is under the window, with no early exit. Summing is cheap and has no extra state. `Forget` keeps its pruning, minus the bookkeeping. A read stamped after `nowMs` gives a negative age and is still counted. A test should check that reads just at the window edge are excluded, that out-of-order timestamps give the right count, and that the 2 * `kWindowBatches` threshold still holds after the cap drops reads.